Station is one flat struct, so COM device mappings, report settings, trend counters and alarm state all live together at its top level. Any code that only needs the serial-port mapping still has to see the whole thing. The state should be grouped by concern, with the COM mapping and its default under polling, and the command-line tests should keep passing.

Today the command-line test includes app/Station.h and reads station.comDevices and station.comDevice(n) straight off the Station. It checks that port 2, when mapped, gives /dev/ttyUSB0, and that ports 1 and 8, unmapped, fall back to /dev/ttyS0 and /dev/ttyS7. In the wider reorganisation Station moves to station/Station.h. Its members split into sub-structs: poll holds comDevices, comDevice and Rep_Mode, report holds Rep_Names and Rep_Precision, and trend and alarm get their own. That lets link code such as LinkIndicator take a narrower ConstLinkStation view instead of the whole Station.

This test only needs the new include path and the station.poll prefix on the map and the lookup. I keep the same three assertions, so the test still pins down the same behaviour: an explicit mapping wins, and an unmapped port n becomes /dev/ttyS(n-1). The fallback at both ends, 1 and 8, matters because Session, Collection and LinkIndicator all build their "COMn (device)" text through poll.comDevice.